The test suites reach the internet layer's entry points under the `inet` namespace. That includes the test-only controls for trusted CA files, cookie clearing and body limits, and the `Internet*` calls themselves. Those entry points now live under a different namespace, so the tests no longer match the layer they exercise. The tests should call the entry points by their current names, with no change in behaviour or coverage.

In this file the `Tls` fixture trusts the test CA in `SetUp`. In `TearDown` it untrusts the CA and clears cookies. Two tests also call these controls directly: the untrusted-certificate test drops trust, and the cookie-relay test clears the store first. All of these calls go through `inet::`. The entry points have moved to the `inet_calls` namespace, so this file has to follow. So do the sibling test files: the TLS reuse and CA store tests, the frozen-connection fixture, the cookie store tests, the header text fixture, the hostile-fetch tests, and the helper that wraps `InternetCloseHandle`, `InternetReadFile` and `HttpQueryInfoA`.

I could add a namespace alias or a `using` to keep `inet::` working. I would rather rename every call site so the tests name the real namespace and no stale alias hides a later mismatch. The arguments stay exactly as they are: `nullptr` to untrust, the CA path from `TestTlsFiles()`, and the body limit of 0 that resets it. The assertions stay the same too, so the fixtures still leave the global CA, cookie and body-limit state clean between tests. The check is that the whole test build compiles and the existing tests pass unchanged. Any `inet::` left behind, probably in files I have not opened yet, would show up as a compile error, so I should search the project for it.